Choosing a new download folder through "更改下载文件夹…" saves it even when another Vellumix (a window or a sync) already holds that folder. Two programs would then write the same part files. The window should refuse such a folder, tell the user why, and keep its current folder.

Right now choose_download_folder writes the chosen folder first and only afterwards calls folder_changed_ with the new path. That callback returns nothing. In the application wiring it tries a SingleInstance and then a FolderClaim, and if the claim comes back held it just keeps the old claim. By that point the folder has already been saved, so the window cannot take back a choice that another program owns. I'm changing the callback so it returns an optional Text, and calling it before write_download_folder whenever the chosen folder differs from before. If it returns a reason, I show it through show_open_failure and return without saving. The declaration, the folder_changed_ member and the comment in the header all need to change to match.

In the wiring, the claim now comes first. If it comes back held, the callback returns the refusal message. Otherwise it takes the claim and then moves the single-instance lock. If another window already runs for that folder, the answer is still "taken", with no message.

The existing test lambda has to return nullopt. A new case should have the callback refuse and then check that both read_download_folder and download_folder still give the previous folder.